Stored password verifiers use a single, fixed salted-hash form, and nothing in the database records how verifiers are made, so their cost cannot be chosen or raised. I want verifiers in a newer, iterated form whose iteration count is fixed when a database is created and kept in that database. Databases made before this must still open and accept their existing passwords, and a user's verifier should move to the current form on their next successful logon. The built-in SYS and SYSTEM users must also never be droppable.

Today `Dictionary::create` takes only the SYSTEM and SYS passwords and writes each with `newSalt` and `passwordHash`. `passwordMatches` takes an id and a password and compares `passwordHash(salt, password)` with the stored hash. The dictionary has nowhere to keep a per-database setting, so any change to the hashing would apply silently to every existing file. I will add a SETTINGS(NAME, VALUE) table, documented in the header comment, and store VERIFIER_ITERATIONS there when `create` runs. `create` therefore takes a `verifierIterations` argument, and every caller of it still needs a look.

A new `verifierIterations()` reads the value once and caches it in a member, where 0 means not yet read. If the SETTINGS table or the row is missing, as in databases made before this, it falls back to the default `kVerifierIterations`. A stored value below 1 is clamped to 1. `passwordMatches` gains an optional `earlierForm` out-parameter, set when the password matched a verifier whose form is not the current one. `Session::open` can then rewrite that verifier with `setPassword`, ignoring a busy dictionary so the next logon simply tries again. When the row has no salt or no hash, or the user is unknown, `passwordMatches` still runs one full verification against a verifier that cannot match, so the reply takes about as long as a real check. I am also adding `kSysId` and `kSystemId` next to `kPublicId`, so `dropUser` can refuse these two with error 28014 without using bare numbers.

Tests should check that a database created with a small iteration count stores it and logs on. A database without SETTINGS should fall back to the default. A verifier in the earlier form should be accepted, flagged, and rewritten on logon. Dropping SYS or SYSTEM should fail with 28014.